The folder check ("verify") does nothing useful yet: it shows the folder and reports success, however the pieces look. A user who wants to know whether a set of pieces is complete and intact before joining gets no answer. The check should read the pieces the way a join does. Damaged pieces (files of the stem without the signature) and gaps in the numbering should be reported as findings, all of them, rather than stopping at the first one. Problems that leave no single set to check, such as mixed stems, symbolic links or two pieces with one number, should still end the check with an error.

Today PieceSet::scan does all the work in one pass. It reads the folder, settles on the first piece's stem, and refuses the set on the first fault in a fixed order: a symbolic link under the stem, then a file without the signature, then two pieces of one index, then a gap. That suits a join, which must stop at the first problem. A check needs something different. It should list every damaged piece and every missing index, because the user wants the full picture, not just the first thing wrong.

I could add a flag to scan, but that mixes two contracts in one function. Instead I split it. A private read gathers and sorts everything and refuses only on file-system errors and on pieces of more than one stem. It records the signed pieces, every damaged name in listed order, whether the first damaged file is shorter than the signature or just unsigned, and the first link. Then findGaps computes the missing indices. Two public readers sit on top of it. scan keeps the join's order, using linkFault, damageFault, duplicateFault and gapFault so each fault still names its file. survey turns damage and gaps into findings, but still refuses on links and duplicate indices, since those leave no single set to check.

Some edge cases need care. An index held by a link or a damaged file is not a gap: that file is reported as what it is, so read passes those indices to findGaps. Gaps are only the indices below the highest one found, and the Verifier takes damaged names into account when it works out that highest index. A huge gap could produce millions of names, so I keep at most listLimit names (1000) in missing() and count them all in missingCount(). I also need cstddef for std::size_t. After survey, pieces() may have holes, so its comment now says "without gaps" only holds after scan. empty() still means no signed piece was found.

Other files have to follow. The Verifier opens the folder, calls survey, and fills the report from stem, pieces plus damaged, damaged, missing and missingCount, then carries on with the checksum file. The Joiner keeps calling scan. The message texts probably move into a shared CheckMessages, so the join's refusals and the check's findings read the same. The old firstOf helper goes away.

Tests should confirm several things. scan still refuses in the same order and names the same files, including the "shorter than its signature" versus "does not start with its signature" wording. A gap is refused with its missing pieces named. survey on a set with two damaged pieces and a gap reports both damaged names and the missing names in index order, and refuses on a link or a duplicate. A damaged or linked index is not counted as missing. A gap larger than listLimit keeps only listLimit names while missingCount reports the full count.